The command-line tool can damage the show it reads. A mistyped `-o` or `--extents` can overwrite the cue sheet, a device file, show.json, the music or products.csv, including through a link. `--extents` can also point at a FIFO or a device, or at the same path as `-o`. A device with an unreadable decimal should stop every show command with one clear message, not produce a partial show. Text taken from files must never reach the terminal as raw control characters. Extents labels must open in a spreadsheet as plain text, never as formulas.

In this test file `SaveDeviceFile` is checked with `has_value()` being false, so today it returns an optional error that is empty on success. The device-writer and CLI tests now treat its result as true on success. That is probably because saving now reports what it wrote or left unchanged: a `SaveReport` with `Written` and `Unchanged` counts appears for the folder save. The existing setup lines in the refused-lists test need to follow the new meaning and assert true. Otherwise the cycle test fails at setup before it reaches its real check.

The main gap is that the output paths are not compared with the inputs. `compile --show` reads cues.csv, the `.odev` and `.osub` files, show.json, the music file and products.csv. `compile --devices` reads the folder and an optional `--cues` file. Nothing probably stops `-o` or `--extents` from naming one of these. A plain string comparison would miss a symlink in another folder that points at cues.csv. So I want the check to resolve each output to the file it would actually reach and compare that against every input the command will read. The check has to run before anything is opened for writing. The refusal should exit with `kExitBadInput` and say the output "names the input". `-o` and `--extents` naming the same file is a separate mistake and gets its own message, "name the same file". preview and video accept `--show` too, so they take the same check. The test collects them from `CliCommands()` instead of hard-coding them, in case they are absent in some build.

Extents go to a path the user chooses. If that path is a FIFO or a character device such as /dev/null, replacing it or writing into it is wrong. I want to refuse anything that exists and is not a regular file, with "it is not a regular file", and do so before compiling. The test checks that `a.dat` is never created, that the FIFO is still a FIFO and that /dev/null is still a character file.

A show device with a bad value, such as `BestX=abc` in a sub-device, must end `compile`, `preview` and `video` alike. Carrying on without that device would compile a different show. The message should name the file path, carry the parser's text "'abc' is not a valid floating point value", and appear only once. If the loader reports the failure and the command reports it again, the text doubles, so I count occurrences of "abc". No output file may be left behind.

Labels and values from cue sheets and device files are printed in the summary and in error messages. An ESC or BEL byte in a label would be passed to the terminal as it is. Such bytes should be escaped as `\x1b` and `\x07` everywhere text from a file is echoed. That covers the compile summary's `label "..."`, the refusal for a bad time cell and the refusal for a bad device value. The tests assert both that the escaped form is present and that no raw ESC appears.

For the extents CSV, a label beginning with `=`, `@` or `-` is quoted with a leading apostrophe, so a spreadsheet shows it as text. A plain label such as "fine" stays untouched. The test pins the exact rows, with row numbers 2 to 5 as the first column. That way the prefix is checked in place and is not just present somewhere in the file.